Each contest definition builds its setup in a local named `s`, which reads like the `RuleContext& s` used by the scoring functions nearby. Each one also clears multiplier lists that should already be empty. Installing a contest then copies every multiplier list. The definitions should read clearly and install without those copies.

Here, Define asks NewContest for a ContestSetup with HF6 plus SAT, fills the station from its country, and sets the "P-150-C list" caption. It then clears MultList1 before AddCountries fills it. The clear only matters if NewContest can return a list that already holds entries. I should check NewContest and confirm it always returns empty MultList1–3. The Holyland definition does not yet depend on that, since it clears all three lists itself before leaving its list empty outside Israel. If that holds, the clear calls in this file and in the sibling definitions are dead code and can go. I also rename the local to `setup` so it no longer looks like the RuleContext `s` that Points takes.

Session::SetupContest gets back an optional ContestSetup and passes it to Install by const reference, so every list is copied into contest_. I change Install to take the setup by value and call it with std::move, so the lists can be moved in rather than copied. A test should set up CQ-M and check three things: the caption, that the station config comes from the country, and that MultList1 lists each country exactly once with no stale entries.